The nightly purge tests are longer than what they check. There is a file-header comment, comments scattered between table rows, the same "Deleted" line prefix typed out again and again, rows wrapped across several lines, and assertions that other tests already cover. Across the test suite, tests are being trimmed so that each table reads as a compact list of cases and each fact is asserted in one place. I want this file trimmed the same way. Every distinct behaviour of the purge and of stepping back a period must stay covered, and the behaviour under test must not change.

The parameterised Purge test runs a table of PurgeRow cases. It sets the activity, error and EbNo log periods and the sound-file keep period, seeds some files, and checks which files survive and what the day's activity log says. It then checks that PurgeDone is set and that no error messages were raised. The expected log text in each row repeats "00:00:30  Deleted " on every line. Comments sit between rows to explain the sound-file, out-of-range and missing-file cases, and the file opens with a one-line header comment. PeriodBefore has its own table of today/period/expected cases, followed by checks that invalid periods return false.

This is not a behaviour problem. The file is just wordier than it needs to be. The other test files in the suite are being trimmed the same way, with tests merged, comments gathered and assertions that add nothing dropped, so this one should match. I want to keep the table-driven shape. Splitting the rows into separate tests or a helper would be the other way the code invites, but it would only make the file longer.

For the purge table, I'll pull the repeated prefix into a single string constant, kDeleted, and build each expected log by concatenation. Each row but ADay then fits on one or two lines and the dates and labels stand out. The inline comments become one comment above the instantiation. It says that sound files go whatever their case, that out-of-range periods (zero on a fresh installation) delete and claim nothing, and that missing files are skipped while the lines are still written. The row names already say which case is which. The rows keep the same dates, periods, seeded files, survivors and expected text. The clang-format off/on markers stay around the table so the formatter does not re-wrap it.

I'll drop the check that no error messages were raised after a purge. Error reporting around log writing is exercised by the activity-log tests, so I believe it is covered elsewhere, but I should confirm that no purge path reports an error that only this check would catch. The file header comment can go too, since the test names describe the purge well enough.

In PeriodBefore, the case stepping a year back from 2026-12-05 duplicates what the NothingThere purge row already pins down: period 4 there yields the "12-05-2025 EbNo Log" line. The year-back leap case from 2028-02-29 to 2027-02-28 stays. The table gets clang-format markers so it can be packed two cases per line. I'll shorten the failure message to month, day and period. That leaves the two 03-31 period-3 cases (2027 and 2028) with the same message. They are still told apart because their expected values differ, 02-28 against 02-29, and EXPECT_EQ probably prints both dates if Date is printable. I should check that before dropping the year.

The test has to keep pinning these down:
- the logs and sound files deleted for a day, a week and a month back, including the month back from 31 March;
- case-insensitive sound-file matching;
- nothing deleted or claimed for out-of-range periods;
- lines written even when the files are absent;
- no log at all when logging is off;
- the month-end and leap-year clamping in PeriodBefore;
- its rejection of an invalid period.

After editing I'll run the suite, to make sure the concatenated strings equal the old literals byte for byte, CRLFs included.